The stock transfer list and the transfer summary still work on the warehouse and goods names stored on each line. After a warehouse or goods item is renamed, the old and new lines split into separate groups. Filtering by the current name misses older lines. Filtering by an old name finds lines that now belong to a different warehouse, or to a new warehouse that was given the old name. Both screens should filter and group by the warehouse and the goods themselves, and show the names they carry now. A name that no warehouse or goods item currently has should match nothing.

Today the list's `buildWhere` compares `yck_name` and `mck_name` with the text in the source and target boxes. It matches the goods box against `goods_name` with a contains-like clause. The summary groups by `yck_name` or `mck_name` plus `goods_bianma`. All of these compare against the names written on each transfer line when it was saved. Rename warehouse 01 from 一号库 to 北库 and its history stays under 一号库. New transfers then land under 北库. If a new warehouse 04 is later named 二号库, filtering the target box by 二号库 also pulls in warehouse 02's old lines.

The fix is to let a box stand for the entry it names. Each box resolves its text to a code through the master table: `cangkunameku` for warehouses and the goods table for goods. `w.addCode` then filters on the warehouse keys (`yck_key`, `mck_key`) and on `goods_bianma`. I'm choosing this over keeping a like-match on names because a like-match can't tell a renamed warehouse from a new one that reuses the old name. It also can't say which goods item a fragment means. The cost is that the goods box no longer matches substrings. "扳手" must now match nothing, and the full current name "套筒扳手" is needed. The model and size boxes keep their contains filter, and an empty box still filters nothing.

Other pieces have to move along with this. `reset` has to clear the name/code pairs instead of only blanking the combo boxes and `Label_pmbm`. The list needs its own `selectText` so the grid shows current warehouse and goods names rather than the stored ones; I still have to check how that joins. The summary groupings have to gather lines by the warehouse keys and goods code, with the warehouse codes as hidden columns. One grouping function can build the source-only, target-only and both-sides variants instead of separate helpers. How the source key is derived for a line is something I still need to confirm against the summary and list code.

These edge cases matter. A name held by no warehouse now, such as 一号库 after the rename, must return zero rows, not all rows. A name reused by a new warehouse must only find that warehouse's transfers, which here is none. The goods and model columns in the summary must show the renamed 套筒扳手 and M10 even for lines saved before the goods rename.

The test builds this history on purpose. It makes one transfer 三号库→一号库 of 1 and one 一号库→二号库 of 2. Then it renames 01 to 北库 and 02 to 南库, adds warehouse 04 named 二号库, renames goods A1010001, and stores 北库→南库 of 3. After each store it forces the target `ck_bianma` on `kcdbku`, probably so the target code is pinned and doesn't depend on what the store helper writes. The expected summary by source is 三号库 1 and 北库 5, since the 2 and the 3 must merge. By target it is 北库 1 and 南库 5. Source 北库 with target 南库 gives a single row of 5. Filtering the summary by 一号库 or 二号库 gives no rows, and so does the goods text 扳手. I sort names and quantities before comparing so the check doesn't depend on row order.

In the list, all three lines must show 套筒扳手 and none may still show 一号库 or 二号库. The filters should give 2 rows for source 北库 and 2 for target 南库. They should give 0 for target 二号库, 0 for source 一号库 and 0 for goods 扳手. Target 北库 combined with goods 套筒扳手 should give exactly 1 row, which checks that the goods code and a warehouse key combine correctly.